The generated asset pack is too large, and most of its bytes are the fighters' animation frames, stored as full-colour PNGs. Those frames are seen small and moving, so they could be stored with fewer colours without visible loss. Scene backgrounds must keep every colour, because their long gradients would band.

Right now Canvas::savePng turns rgba8() into an SDL surface and writes it with IMG_SavePNG. Every picture comes out as full RGBA, and the write cannot be asked for anything else. I want the caller to choose how colours are stored, so savePng takes a colour mode. It defaults to Exact, which keeps existing callers as they are. The PNG writing itself moves to a shared writer in PngFile.h, which can emit a quantised palette image as well as exact RGBA. Canvas then no longer depends on SDL or SDL_image and just forwards its bytes and size. The writer still has to throw std::runtime_error naming the file, as the header comment promises.

Manifest::addPicture picks the mode by set name. Sets starting with "c_", "boss" or "guai" get Quantised, and every other set stays Exact. A quantised writer may emit a palette image (colour type 3) instead of RGBA (6) when the colours fit. So the desktop-icon test must accept either type, and it checks the alpha through the loaded pixels instead of the header byte.